Several places each carry their own hand-written UTF-8 handling: splitting into characters, taking the first N characters, decoding and encoding. They disagree on malformed bytes, so the same text can be cut differently in different outputs. Character handling should follow one shared set of rules everywhere.

Today FirstCharacters walks the bytes and treats every byte that is not a continuation byte (not 10xxxxxx) as the start of a character. It returns the prefix just before the start of character count+1, or the whole text if there are fewer characters. Because of this, a stray continuation byte stays attached to the character before it. The other copies work differently. One splitter takes the length from the lead byte alone, so a stray 0xF8 claims four bytes. Another checks the continuation bytes and falls back to one byte. The numfmt length helper has yet another table. I want one shared UTF-8 helper module and to make every caller a thin wrapper over it, rather than fix each copy by hand. FirstCharacters keeps its std::string return type, so its callers do not change.

Moving to the shared rule may change results on malformed input. A stray continuation byte probably becomes its own character instead of joining the one before it, and I need to check the shared helper to confirm this. Tests should check that multi-byte text cut at a character boundary comes out whole, that a count beyond the length returns the full text, that a count of zero returns an empty string, and that truncated or stray bytes split the same way as in the other callers.